Converting a large schedule report is slower than it should be. Every song pays avoidable costs: its title is copied and re-encoded for the console even when it is plain ASCII, and each lyrics line is read into a temporary string and then copied again into the song buffer. With many songs and long lyrics this adds up. The conversion should be faster, while the console output, the warning for a report cut off inside a song record, and the produced lyrics text all stay exactly as they are today.

Right now `get_song` prints the title with `fprintf("%s\n", console_text(title, utf8_console).c_str())`. That builds a fresh string for every title, even when `utf8_console` is false, where `console_text` only copies its input. The lyrics loop calls `get_line` into `line`, appends `line` plus a line feed to `songbuf`, and runs until `line` equals `end_of_lyrics`. If `more` goes false first, it warns and stops. Each line is therefore copied twice.

For the title, I'll write the bytes straight to stderr with `fwrite` when the console isn't UTF-8 or the title has no byte at or above 0x80. Only otherwise will I go through `console_text`. This relies on `console_text` passing ASCII through unchanged in UTF-8 mode, which I still need to confirm. One small difference: `fwrite` writes every byte, while `%s` stopped at an embedded NUL. For the lyrics, the reader gains `append_line`, which works like `get_line` but appends to a caller's string. I keep the first line as it is, because it is already read for the title comparison. After that, each following line is appended straight into `songbuf` after a line feed, and the new tail is compared with the end marker. On a match the buffer is cut back to where that line started.

The edge cases have to match the old loop. If the first line is the marker, nothing is collected. A report that ends at the first line warns and appends nothing. When `append_line` returns false, the tail it adds is probably empty, so the loop stops and we warn. The dangling line feed is then removed by the existing `pop_back`, just as before. Tests should cover ASCII and non-ASCII titles in both console modes, a record truncated mid-lyrics, a marker directly after the title, and byte-identical song text against the current output.